The board listing filters by salesman name with a hand-built subquery over TEmployee. The contract list builds the same kind of subquery separately for salesman and for client. Each copy can drift from the others. Typing a salesman name should narrow every listing in the same way, with an empty name adding no condition at all.

In boardRows, when f.saler is not empty, the code adds " and SalerID IN (SELECT ID FROM TEmployee WHERE 1=1", a bound contains-condition on Name, and a closing parenthesis. The contract list repeats this shape for TContract.SalerID against TEmployee and for TContract.ClientID against TBuy. The only differences are the case of "and", the key column, and the table. Three copies of one pattern invite mistakes, such as a missing parenthesis. I am moving the pattern into a BoundQuery helper, andKeyNamed. It takes the key column, the table, the typed text, and a name column that defaults to "Name". It returns at once for empty text, so callers no longer need their own isEmpty guard.

A plain string helper would give up the binding. This helper goes through andContains, so the typed text stays a bound parameter, as it does now. The other callers probably deserve a look too. A test should pin down two things: an empty saler adds no clause and no bound value, and a name fragment yields the same rows the old subquery did.